The checkout dialog's countdown keeps running from when the dialog opens, no matter what the cashier does. A cashier who is still typing the amount or a memo can run out of time mid-entry. Every edit in the dialog should give the cashier the full countdown again.

An amount typed with more decimals than the money format allows, such as 120.555, should be refused right away with "金额最多保留2位小数，请重新输入！". No confirmation question should come first. Focus should return to the cash field, the table should stay open, and the countdown should keep running.

As I understand `TToPayF`, it starts its countdown at `kCheckoutCountdownSeconds` when shown and ticks down through `secondsLeft()`. The ticking is probably untouched by edits in `Edt_SS` or `BS_Memo`. I still need to check how the amount in `Edt_SS` gets parsed when `Btn_add` is pressed. My guess is that an over-precise value like 120.555 gets rounded or passed on, and the cashier sees a confirmation question before the bad value is ever named. The fix is for the money parser to reject it up front, with the parser's own message, before any other check or dialog runs.

For the countdown, I want every user edit in the dialog's input fields to reset the remaining time to the full value, not add a few seconds. Resetting is easy to reason about, and it matches "the full time again". I'll hook the reset to user edits, so values the dialog sets itself don't silently keep it alive. That covers both the cash field and the memo, not only the amount.

For validation, the amount check goes first in the `Btn_add` handler. On refusal the handler shows the one message, puts focus back in `Edt_SS`, and returns. It must not stop the countdown, and it must not touch the play record. If the cashier fixes the amount, checkout proceeds as before.

The test opens a timed table, advances the clock, and opens the dialog. It waits until `secondsLeft()` has dropped by at least 2, then types into the cash field and asserts the count is back at full. It waits again, types into `BS_Memo`, and asserts the same. Then it clicks `Btn_add` with "120.555" in place. It asserts three things: the captured boxes hold exactly the two-decimal refusal text and nothing else, the cash field has focus, and `P_State` for the play record is still 0. Finally it asserts that `countdownRunning()` is still true, so a refused amount doesn't quietly freeze the timer.